Copying a very tall picture to the clipboard, such as a long scrolled page, builds the whole bitmap in memory and then encodes it to PNG. For large documents this holds the full image at least twice. On big captures that costs gigabytes or fails. The exporter should be able to produce the same PNG file, byte for byte, while drawing and encoding the picture a few rows at a time, so that only a few rows of the bitmap are ever in memory. The clipboard can then hand over large copies without exhausting memory.

Today the exporter offers render, which draws the whole document into one QImage, and exportImage, which encodes that image through ImageCoding::encode with a density taken from pixelsPerPoint. There is also renderRows, which draws a range of rows with some margin (rowMargin) and can share a Renderer::RenderCache. There is a band encoder, encodePngInBands, which writes into a PngSink. What is missing is the piece that ties these together, so that a caller with a sink can get the export's PNG without ever holding the full bitmap.

I want a writePng that forces the PNG format and checks the size up front. The size check should go through a new bitmapSize that runs layout without drawing, so it fails early with RenderFailure, for example tooLarge at a huge scale. Then writePng hands encodePngInBands a row callback that calls renderRows with one shared RenderCache. A null or failed group becomes nullopt, so the writing stops. The dots per inch must match what ImageCoding::encode writes. Otherwise the bytes differ from exportImage's. So I use 72 times the density, and fall back to 72 when the density is not finite or not positive. I believe that mirrors encode, but I should check it there.

One trap is image providers. The ImageStore keeps images only within a budget, so a large panel image could be decoded again for every group of rows. I wrap the provider in a small ImagesTakenOnce adapter. It caches each image by id in a QHash guarded by a mutex, since the exporter may run on any thread. This keeps the images alive for the whole write. That is what the header comment will promise: the cost is the panel images plus a few groups of rows, not the whole bitmap. The alternative of widening groups would still repeat decodes and would raise memory use.

The clipboard code is the caller. It gets a bytes-plus-sink class that spills to an unnamed temp file past 1 MiB. The header needs PngEncoder.h and the declarations. The test should draw a tall image (1200 by 5000) with a blur, a spotlight and a line crossing group boundaries. It should run on both a transparent and a coloured background and assert that the sink's bytes equal exportImage's output. A counting provider should show each image is asked for exactly once. The test should also check that an absurd scale makes writePng return false.